The batch run's memory budget underestimates what each file costs. Today an item counts only what a progressive JPEG's coefficients and the file's bytes take. It leaves out the decoded picture, the script's working copies, the encoder's buffers, the encoded output kept until written, and the preview. So several large photos can run at once and push memory well past the budget. Each item's cost should cover everything it holds at its peak.

In batchRun the pool's costsMemory callback returns memoryOfFile(sources[i]). That is only the decoder's coefficient room plus the file size, and 0 for baseline JPEGs and other formats. Meanwhile, in OrderedWork, items without a cost reserve their room in their decoders while a slice of the budget is kept free for them. Once make runs, though, the picture, the script's copies and the encoded bytes are never counted in the item's cost. The cost needs to be the whole peak from decode to encoded bytes. Those bytes keep their room until the owner writes them, because the pool now holds an item's room until it is made and keeps a finished item's room until it is taken.

I'll let callers pass their own per-index memory function, since some make callbacks differ from makeOutput; it defaults to outputMemory(source) from the header. When a preview box is set, the item also holds a preview picture. The cost is then the larger of the preview decode (memoryOfFile fitted to the box) and output plus preview footprint, the preview rounded through largeFootprint. A test should check that an item's cost is never below its real peak with and without a preview, and that an unreadable header gives 0 when no preview is set.